Streaming a chart by class name only works if the host remembers to call a separate chart-registration routine, apart from the plot engine's own start-up. Engine start-up alone should make "TChart" creatable by name, alongside the axis and marks classes, so loading saved charts works reliably.

Right now InitializePlotEngine, in the axis panel code, registers factories for TChartAxis, TChartDepthAxis, TChartAxisTitle and TSeriesMarks and is reference counted. TChart itself is only registered by RegisterChartClasses, and UnRegisterChartClasses undoes that. The two are separate and easy to get out of step. I will move the counted InitializePlotEngine/FinalizePlotEngine pair into the chart source so it can call RegisterClass<TChart>() first and then keep the four factories. I will drop the old pair and move the declaration from the axis header to the chart header. Any callers of RegisterChartClasses will probably need a look. Finalize should unregister TChart together with the other four, and only on the last matching call; a stray extra finalize while the count is already zero should do nothing.

In the engine test, the registration check should now also cover "TChart": CreateObject returns a non-null object whose ClassName matches. That test has to include the chart header, because the declaration lives there now.